Meet definitions can only be read as the format-5 definition list today. Lists in formats 6 to 8 carry things the model has no place for: the judges' meeting time and relative times per section, the organizer, host, bank account, direct-debit-only, qualifying window, and the full list of fee lines. Without a home for these, newer lists lose information and the club's entry form cannot follow the list's format.

The meet model currently holds a section's number, date, start time, and the whole "EINLASS:..." field in one string. At meet level it has the fixed fees, the venue, the entry address and the club. I want the meet to record which format it came from, with 5 as the default so existing lists keep behaving as now. That value decides which entry list the club sends and what a flat fee means. The format-6-to-8 extras go in optional or default-empty members, so a format-5 meet simply leaves them unset. For sections, `admission` stays a string but holds only the time for the newer formats. Next to it I add `judgesMeeting` and a `relative` flag, which says the three times count in hours and minutes after the previous section.

I keep the existing fee fields and also add a `fees` vector holding every MELDEGELD line in list order. That way the forms can keep reading the same fields, and nothing is lost. This needs the Fee and MeetParties headers. The parser and writers still need a look. Tests should check that a format-5 list leaves everything new empty, with `formatVersion` at 5. They should also check that fee order is preserved.